When the command-line tool runs with --repeat and was started with SIGINT ignored, a Ctrl-C during a later run still kills it. This happens when a launcher or a shell script that traps the signal starts it. The first run behaves, but once the program has waited for a key between runs, the interrupt is back to its default action. A stray Ctrl-C, or a signal from the launcher, can then end the program half way through a board. During runs, the program should treat SIGINT as it was when the program started. If it was ignored, it stays ignored for every run, and the runs finish with a correct tally.

Today WaitingForKey installs StopWaiting for SIGINT when the wait for the next key begins. When the wait ends, it installs SIG_DFL. That default is only right if SIGINT was at its default when the program started. If our parent started us with SIGINT set to SIG_IGN, the first run is fine, because nothing has touched the disposition yet. After the first wait, though, every later run has SIG_DFL. An interrupt then terminates the process mid-programming, which is the worst time to die.

The fix is to remember the disposition we started with and put that back, not to assume the default. I'll read it once with sigaction(SIGINT, nullptr, ...) into a function-local static on the first call, before any wait has changed it. Leaving the wait then restores that saved action if the read succeeded. If I queried the current state at each call instead, I could capture our own StopWaiting handler and make it permanent. The once-only static avoids that. The first call must come before any waiting, and since the first call either waits or restores, the snapshot is taken then. Opening /dev/null stays confined to the waiting branch. The wait itself still installs StopWaiting, so Ctrl-C between runs keeps ending the repetition with its tally, as the existing CliRepeat tests expect.

The test needs a way to start the program with SIGINT ignored. I'll give the pty Terminal helper an optional ignoreInterrupt argument. In the child, after forkpty and chdir and before execv, it sets SIGINT to SIG_IGN, which carries across exec. I'll also add a Signal method that kills the child pid with a given signal number.

The test writes a hex file one page over the 120 pages of the simulated chip with ID 0x55AA, 121 pages in all. Each run therefore stops at "Code size over Max size!! Write anyway?", so I know the second run is under way when I send the signal. The sequence is: answer n, get the prompt, press Enter, and wait for the question a second time. Then send SIGINT, answer n, and expect the prompt again with "FAIL #2 ". Finally quit with q, expect exit status 1, and expect "Total: 2 runs, 0 passed, 2 failed". If the default action had come back, the process would die at the signal and neither the second prompt nor the tally would appear.